When the level's background scrolls, the renderer's frame cache does nothing. The cache only reuses the draws that successive frames share at the very start. A scrolling background changes the first draw every frame, and particles moving behind the board change what follows it. So the board, frame picture and buttons are fully redrawn every frame even though they have not changed. I want those unchanged draws in the middle of a frame reused from the cache, so scrolling levels cost far fewer draw calls. The presented picture must stay indistinguishable from a freshly drawn one.

Right now the renderer keeps one cached picture: the first `cachedCommands` commands of some earlier frame. It is used only when the current list's common prefix with that frame is at least that long, and then the picture is copied whole before the rest is drawn. The `FrameCache` fixture checks this. `PresentFrames` updates particles, advances the fade and draws, counting driver calls. Other helpers compare `Frame()` with `FreshFrame()`. Every existing case keeps the background still, so the shared draws always lead the list.

Once `backgroundScrolls` is on and the scroll position moves each frame, the tiled background is a different command every frame. The prefix shared with the last frame is then empty, and particles drawn behind the board move too. The board, frame picture and buttons are identical from frame to frame, but they sit after the changing commands, so nothing is cached.

The fix on the renderer side is to cache a run of commands wherever it falls. The run is drawn alone into a transparent picture and laid over whatever the commands before it drew. That only works for commands whose result does not depend on what is under them. Alpha blends, light blends, clears and opaque copies qualify. Masked copies and shades do not, so the run search has to respect that. Laying the picture over needs a separate alpha blend function, so `BlendFuncSeparate` joins the GL entry points. A run that begins with a cover can still be copied whole as before. I considered keeping the cache prefix-only and simply skipping it when the background scrolls, but that gives up exactly the case that costs the most.

There is a catch in the pixels. The laid picture holds colour premultiplied by coverage, in bytes. Where the board is half transparent, at the glows' fringes and on rounded wall edges, rounding can leave a channel one step away from drawing directly. So the test cannot demand equality as the other cases do. It should demand that no channel differs by more than one, and that such pixels are a small share of the screen, under a twentieth. I'll print the count so drift is visible.

For the test I need the fixture to scroll. I'll add a `scrolling_` flag that makes `PresentFrames` bump `ScrollTotalX` before each frame. The scene should be as hard as possible. Art style 2 gives walls with borders. Two cells in three get walls, and every column gets glow 24 so fringes are everywhere. Every particle's `z` is set to 150, probably putting them behind the board so they move under the shared run. After three warm-up frames I'll count the calls of one more frame and compare that frame with a fresh one. The cached frame must use fewer than half the fresh frame's calls. I'll reset `backgroundScrolls` before the assertions so an early `ASSERT_EQ` failure does not leave it on for other tests.

The new suite is an alias of `FrameCache`, instantiated only with the moving-particles parameter. That keeps the fading light out, so the comparison measures only the laid-over board. The file comment needs a sentence for the scrolling case, and the test needs `<algorithm>`, `<cstdio>` and `<cstdlib>` for `std::max`, `std::printf` and `std::abs`.